The boot test UpdateInTheMiddleOfEachSearchRestartsTheStage fails intermittently. When the box finishes reading before the config update can land, the test hard-fails instead of booting again. It should retry such runs, with a bit more headroom, so that only a real missing restart fails the test.

For each case the test boots vbc up to three times. It polls while the box reads and tries to bump the config mid-search, with a 2ms sleep between polls. If the bump never lands, the ASSERT_TRUE(bumped) aborts the whole test right away. That contradicts the comment above the loop, which says a box that happened to finish first is simply booted again. On a fast machine the box can get through before the update arrives, so the test flakes for reasons unrelated to the behaviour under test.

I'll drop the assert. Instead, after waiting on vbc and checking it exited 0, I'll continue to the next attempt when no bump happened. That skips the restart-message check and the config.xml comparison, which only mean something when an update actually landed. Because skipped attempts now consume tries, I'll raise the limit from 3 to 5 attempts. The check on `restarted` after the loop probably still catches the case where no attempt ever sees a mid-read update. That check still needs a look to confirm it fails loudly enough.